In the graphics interface header, the default for opening a native popup menu returns null. Callers read null as "the answer will come later", but a base class with no menu service never answers, so a control that opens a menu is left waiting for a choice that never arrives. Without a menu service, the menu should be treated as dismissed at once. The thread notes on the methods are also written inconsistently ("UI thread", "backend, any thread", or only in section headings), and the native text entry's contract is undocumented. Each method should state its thread plainly and uniformly.

OpenNativeMenu's default ignores the menu and returns nullptr. Its comment says it returns the menu when answered synchronously and null otherwise, so null means the answer is still pending. A platform with no menu service uses this default and never delivers an answer later, so every caller waits indefinitely. A control that opened the menu and tracks that state would stay stuck in it. The base class should give an answer that is true without a menu service: the menu was shown and dismissed with nothing chosen.

So the default should set the menu's chosen item to -1 and return the menu itself. I use -1 because the rewritten comment will define it as "dismissed", and that is the value a caller handling a synchronous answer probably already checks for. Returning &menu rather than a copy fits the comment's "Returns the menu", and because the caller owns the menu, the pointer stays valid after the call. The parameter then needs a name, since the default now uses it. The other option is to keep returning null and have the base class post a dismissal later through the asynchronous path. That adds deferred work to a class with no event loop of its own, and if it fired before the caller had recorded its pending menu, the ordering would be wrong. Answering synchronously is simpler and leaves no pending state. I still need to check that callers handle a non-null return with -1 as a cancel, and do not try to act on item -1.

While I am in this method, I will rewrite its comment to state the full contract: a non-null return is the synchronous answer, with -1 meaning dismissed, and null means the answer comes later through DeliverMenuChoice. OpenNativeTextField's comment currently says only "Default: nothing (no native text entry)". It should say that the platform shows a text entry with the given text, and on close calls ApplyTextFieldResult, or DismissTextField when there is no answer. I should confirm those names match the actual entry points before writing them down. Platform implementors need this contract, and it was never written anywhere.

The thread notes need the same cleanup. Some say "UI thread.", some "backend, UI thread.", some "any thread.", and for the path primitives and platform services the thread appears only in the section heading. That makes it easy to miss when a reader jumps to a single method. I will put a leading "[ui]" or "[any]" tag on every method's comment, keep "backend." or "platform." after the tag where it applies, and take the thread out of the section headings. The thread assignments must not change. GetDrawingAPIStr, CacheImage, UncacheImage and ExtensionSupported stay "[any]", and everything else stays "[ui]". The backend loaders further down keep their plain "backend." wording. Only PixelScale in that area already had a thread note, and it becomes "[ui]".

Subclasses that override OpenNativeMenu are not affected. Subclasses that call the base default, or relied on null to mean "pending", would change behaviour, so I should search the project for overrides that delegate to the base and for callers that treat a non-null return specially. The comment edits alter no signatures.

A test should build the bare base class, or a minimal subclass that does not override OpenNativeMenu. It should open a menu with some item pre-selected and check that the call returns the same menu object with chosen item -1. If there is a control-level test, it should open a popup through a control and check that the control leaves its waiting state and sees a cancellation instead of hanging.